When a drop-down tree editor allows deletion with confirmation, pressing Delete in the open drop-down asks "Do you want to delete the item …". If the drop-down is closed while that question is up, closing happens at once. For a lookup tree this frees the tree's nodes while the delete handler is still working on one. The result can be a broken deletion or an editor that no longer works. Wanted: the deletion goes through or is cancelled as answered, and any close asked for meanwhile takes effect once the key is done. The editor must keep opening and choosing afterwards.

Today the popup's message handling already counts nested key handling. PopupMessage raises CloseState.KeyDepth around the inherited key handler. When the outermost level unwinds and CloseState.Pending is set, it calls Edit->CloseUp(false). CloseUp itself knows nothing of this. If anything calls it during the key, for instance from inside the confirmation dialog that the Delete key brings up, it reads the tree window rect and closes the drop-down right then. For a DB lookup tree, closing frees the nodes, and the delete code further up the stack still holds the selected node it is about to remove. That is the fault I need to close off.

The counter and the pending flag are already there, so the natural fix is to route CloseUp through them. It should not be guarded at each call site, such as the dialog or the delete path, because the close can come from anywhere a handler yields to the message loop. I will add a small entry point in the zv::trel namespace that CloseUp calls first. If a key is being handled for this very editor, it marks the close as pending and returns true, and CloseUp returns without doing anything. Otherwise CloseUp proceeds as before. At the outermost unwind, PopupMessage then performs the deferred CloseUp.

Two details follow from this. First, the deferred close must remember whether it was an accepting close. The existing unwind hard-codes false, so I will store an Accept flag next to Pending and OR it in when several closes are requested. Then an accept is not downgraded by a later cancel, and the unwind calls CloseUp with the stored value and clears both flags. Second, the deferral must only apply to the editor whose drop-down is handling the key. Otherwise closing some other editor during the key would be wrongly swallowed. So I will record the editor in CloseState when the depth goes from 0 to 1, and match against it.

Clearing that record needs care with the counter. On the normal path I clear it while the depth is still 1, just before the final decrement. I do this so that the deferred CloseUp made right after really closes instead of deferring itself again. On the exception path I clear it when the decrement reaches zero, before rethrowing. Nested key messages keep the outermost editor, since only the 0-to-1 step sets it. Where Pending was already being set before this is worth a look, so that those callers still see the same unwind behaviour, now with Accept false by default.

The tests should pin this down for both a plain tree editor and a DB lookup tree, over four cases: confirmed or cancelled, each with and without a CloseUp(false) issued from inside the dialog responder. In each case I check the following. Exactly one dialog appears with the expected text. The node, and for the plain tree its child, is gone exactly when confirmed, and the item or record counts match. The edit text or the lookup field stays untouched, since deletion chooses nothing. If a close was asked for meanwhile, the drop-down is shut after the key. Then, after closing with Escape if still open, reopening with F4 must work. For the DB case the reopened tree shows the list's current size, and Return still selects a key.

While at it I also want coverage of the band's close button. A press alone must leave the drop-down open, and the release closes it without choosing. OnCloseUp should receive false and the text stay empty, and focus should return to the edit. To hit the button reliably, the test should compute its point from the band rectangle along the popup's bottom edge.